Zones drawn over the live video all look alike today. Each is a bare outline with no name and no fill, so with several zones on the picture nobody can tell which outline is "Entrance" and which is "Loading bay". A zone that is switched off looks the same as one that is on. The zone shape should be able to carry three things: a translucent fill in its own colour, a different line style, and a readable name tag near one corner. The tag must stay inside the picture and stay legible over a dark or busy image, and a very long name must be cut short.

PolyLine::draw builds the on-screen chain from vertices_, sets pen_, and draws the polyline. While creation_ is true it also marks the vertices. The only styling setters are setColor and setPenWidth. So the zones tab can vary colour and width, and nothing else. The zones tab is starting to give each zone a palette colour, a low-alpha fill and a name column, so the shape needs matching setters: setPenStyle so an off zone can be drawn differently (probably dashed), setFillColor, and setLabel taking text and colour.

The fill goes first, under the outline. I draw it with Qt::NoPen inside save/restore so the outline keeps pen_, and I skip it while creation_ is set so a zone being drawn looks as it does now. An invalid QColor means no fill, which keeps existing callers unchanged. The label goes last so it sits on top. I anchor it at chain.first(), offset up and to the right so it clears the vertex mark, then clamp the box into rect so a zone whose first corner lies on the picture edge still shows its tag. The text is elided to kLabelMaxWidth with ElideRight, and drawn single-line in a translucent black box so it reads over any image. I use the painter's own font metrics instead of a fixed font, so the size follows the widget. This needs QFontMetrics. The header needs the new members (fill_, label_, labelColor_, kLabelMaxWidth) and the drawLabel declaration. Line breaks in a name are the caller's job, and the tab flattens them before it hands the name over.

Tests should load named zones over a dark picture at 1366x768 and check three things: the fill colour appears inside a zone, the name tag's colour appears near its first corner, and the long third name stays within the view. They should also check that a zone being drawn shows no fill.